Star and bonus-object generation can only be run through the main window object, which makes the star field hard to test on its own. The generation of the world, cameras, both star layers and bonus objects should be runnable on the plain game state, with the random source passed in explicitly.

Today GenerateStars, GenerateBonusObjects and the draw functions all take TSkyrendMain. GenerateStars reseeds and then sets the world's size, puts the cameras at its centre, and fills the near layer and then the far layer. Because everything goes through the window class, a test has to build the whole main object to check where stars land. The exhaust and energy code are getting GameState overloads at the same time, so I follow that pattern. I add GameState versions of the star field (everything after the reseed) and of the bonus objects. I leave the reseed in the TSkyrendMain wrapper, probably so a test can control seeding itself. Drawing stays on TSkyrendMain.

I also pull out a per-layer filler. It takes the layer, the count, the RandomGenerator, the world size, the item count, the first item and the shift. Near and far differ only in these values, so one routine covers both.

The collision rule is the subtle edge case. A star compares against every other entry from 1 to count, including later ones that still hold stale values. On a hit it moves by (shift, shift) until its spot is free. Tests should pin this down: fixed rng output, a layer with preset stale entries, and checks on positions, on items staying within firstItem..firstItem+itemCount-1, and on the shifts. The header needs cstdint and forward declarations of GameState, StarLayer and RandomGenerator.